Stopping a port forward and deleting one each pull the forward's running task out of the task table with the same inline block. The two copies differ only in the log message. They do the same thing today, but any later fix to one copy can miss the other, and the two paths would then drift apart. The task-detach step should live in one place. Both operations must keep their current behaviour and log text exactly as they are.

Right now `stop` and `remove` each take `tasks_lock_` while already holding `forwards_lock_`. Each calls `tasks_.extract(forward_id)` and, if the node is non-empty, moves the mapped task into the local `stopping` and logs. `stop` logs "Task aborted" and `remove` logs "Task aborted before deletion". I'll pull this into a private member, `take_task(forward_id, note)`. It locks `tasks_lock_`, extracts, returns an empty `Task` when there is nothing to extract, and otherwise logs the note and returns the moved task. Both call sites then assign its result straight to `stopping`. That keeps the lock order the same, forwards_lock_ first and then tasks_lock_, and it keeps the log firing only when a task actually existed. I'm passing the message in rather than using one shared string so that both log lines stay as they are.

One difference to check is the assignment itself. Before, `stopping` was only written when a task was found. Now it always gets assigned, with a default-constructed `Task` when there is none. That only works if a default `Task` means "no task" and `stopping` began empty anyway. I need to look at what `Task` is and how `stopping` is declared and later consumed. The header needs the new declaration too. Tests should check that stopping or removing a forward with a live task detaches it and logs the right message. They should also check that doing it when no task exists leaves nothing to abort and logs no abort line.